The silence check that runs after an audio track is extracted only listens to the beginning of the track. A long recording that opens with a quiet stretch (a lecture or podcast with a slow start, say) gets flagged as potentially silent even though it is full of speech later on. The check should judge a long track by what it holds across its whole length while staying cheap on long files. Also, when a track is re-extracted and now shows content, a silence flag left by an earlier extraction should not linger.

Today `checkAudioContent` opens the file and decodes from the start, filling buffers of `kFramesPerBuffer` (8192) frames and measuring each full one. It stops at the first buffer above `kContentThreshold` or after `kMaxBuffers` (100) buffers, then measures any partial buffer left over. So at most 819,200 frames are ever looked at, all taken from the opening of the track. At common sample rates that is well under half a minute. Any track whose first stretch of that length is quiet is reported without content, and `execute` writes the potentially-silent flag for it.

Reading longer from the start would fix some cases, but a linear decode of a long track is expensive, and a quiet ending or a long silent intro would still defeat any fixed prefix. What I want is to look at the whole track with bounded cost. So I keep the current path for short tracks: if the duration is unknown (zero or less) or the frame count (duration times the source rate) is at most 100 buffers' worth, read from the start exactly as now. That covers the whole track anyway. For longer tracks I sample windows spread evenly from start to end. I take one window per `kWindowSpacingSeconds` (5 s), rounded up and clamped between `kMaxBuffers` and `kMaxWindows` (600). Each window is one seek plus one buffer of decoding, so the cost is capped no matter how long the file is.

To share the measuring logic between both paths, I turn the sink into a small factory, `fill(limit)`, that returns a callback stopping after `limit` buffers or at content. In the long path I call it with `count + 1` so each decode pass yields exactly one buffer. If a window produces no full buffer but leaves samples (the track ended inside it), I measure what is there. I clear the buffer after each window so leftovers never blend across a jump. The loop exits as soon as `early` is set. A decode error inside a window is logged and sampling continues. A seek failure is different: without seeking the track cannot be judged as a whole, so I return at once with `check.error`, the level so far and the buffer count. I still need to look at how `execute` treats a check carrying an error, because the intent is that no flag is written in that case.

This needs a `seek` on the decoder. It has to convert seconds to the stream's time base, add the stream's start time, seek backward to a keyframe, and flush the codec so nothing from before the jump leaks in. The resampler should also be rebuilt for every decode pass rather than reused, so no buffered samples carry over between windows.

Separately, when the check confirms content, `execute` should remove the flag at `silenceFlagPath(output)`. Otherwise a flag written by a previous extraction of the same track survives next to audio that is now fine. Removing a file that does not exist is harmless, so I don't need to check for it first.

Tests should pin down two things. First, that a track with content still passes, and that a track longer than 100 buffers that is quiet at the start but loud later is judged to have content. Second, that a stale flag planted before re-extracting a track with content is gone afterwards. The existing silent-track test should still see the flag written with its current name and text.